The header comments for the un-filtering and interlace declarations no longer match the code. They name source files that don't describe where things live. They also leave behaviour unstated: whether `out` is written when a bad filter byte is found, what happens with zero width or height, how rows are laid out for `unfilter_rows`, and what it returns for unsupported pixel widths. Callers need these contracts written down.

The section banners in this header still point at unfilter.cpp and unfilter_rows_*.cpp for un-filtering, and only at interlace.cpp for interlace and padding. The implementation is probably now split differently, with unfilter_rows.cpp plus per-path headers unfilter_scalar.h and unfilter_sse2.h, and row padding in its own row_padding.cpp. I still need to confirm those files exist under those names before naming them. For unfilter_image, the comment only says it returns 0 or code::bad_filter_type. It doesn't say whether `out` may be partly written on failure, or whether zero-sized images touch memory. For unfilter_rows, it says nothing about where row r sits relative to `stride`, and nothing about the bytes_per_pixel check.

This is a comment-only change. I'll document what the implementation actually guarantees, rather than adding validation in the header's callers. I need to verify three things in the sources. First, the bad filter byte is detected before anything is written to `out`. Second, a width or height of 0 returns early. Third, unfilter_rows returns code::bad_colour_type for any bytes_per_pixel other than 1, 2, 3, 4, 6 or 8. Tests should pin each of these: `out` stays unchanged after a filter byte above 4, zero dimensions touch neither buffer, and an unsupported pixel width such as 5 gets the colour-type error.